On scaled screens, pictures are drawn by one of two paths: copied pixel-to-pixel when the decoded image already matches the device size within a pixel of rounding, or smoothed otherwise. This split makes the same picture look different depending on small rounding differences. Near-miss sizes are drawn unscaled instead of filling the shown area, and the two paths can disagree at the edges. I want pictures in the pane, the full view and the full-screen show drawn one consistent way on every screen scale, with the tests describing that behaviour rather than the old split.

Right now `controls::drawnPixelToPixel` takes the decoded pixel size, the natural size, the shown size and the device size, and decides whether to draw unscaled. Its data table accepts "a pixel of rounding apart" as pixel-to-pixel, with 566×452 against 567×453, but rejects "two pixels apart". It also rejects a reduced decode at natural size, and any stretch or shrink. That one-pixel tolerance is the inconsistency. When it applies, a picture that is a pixel short of its device rect is probably copied as is and leaves a pixel uncovered. When it does not apply, an almost identical picture is smoothed.

I am dropping the decision entirely instead of tuning the tolerance. Any threshold just moves the edge case to a different size. Drawing one way also removes a branch the drawing code has to keep in step with `deviceRect`, whose edge rounding stays covered by `deviceRectsRoundEachEdge`. So `pixelToPixelOrSmoothed` and its data rows go from the controls test along with the helper, and its callers in the drawing code still need a look so that nothing else branches on it.

The screen-scale test needs adjusting to match. Smoothed edges can bleed a little further into the rounding margin, so `ofPane` should leave out two pixels at each side instead of one. The comment there must say so, and the code that trims that margin probably has to change with it. The "full-screen show" case should start the way a user does, through `FullScreen_Click`, rather than `f.start(0)`. For that, `File1->setListIndex(0)` has to happen before the branch that picks the case, not after. The `<functional>` include in that test appears to be unused after this and can go. What the tests should pin down is that each place fills its shown area with the picture on a scaled screen, not which drawing path was taken.